Two small annoyances come up when the analysis window is open. The analysis window stays on top of the others. A message box, a file dialog or the print dialog opened from the program belongs to the main window, so it can appear hidden behind the analysis window. The user then sees nothing and the program seems stuck. These boxes and dialogs should open above every window of ours, including one that stays on top.

Separately, the read-only window that shows text files should close on Esc, the way a dialog does. Today it only closes with the window's close button.

Right now real_box, real_file_dialog and real_print_dialog all take main_window() as their parent. A dialog stacks above its parent, and a parent that is the main form sits below any window with Qt::WindowStaysOnTopHint. The analysis form uses fsStayOnTop, so a box it triggers can open behind it. What matters is which window the dialog is parented to. The text viewer is a plain QPlainTextEdit shown as its own top-level window, and it ignores Esc.

The window toolkit is gaining TopmostWindow(). It picks the active modal widget first, then a visible stay-on-top window (the active one preferred), then the active window. It returns nullptr when none of these exists. I'll add a small dialog_owner() helper that returns TopmostWindow() and falls back to main_window() when that is null, and use it at all three call sites. I could have made each dialog itself stay on top, but parenting keeps the stacking and modality right. Putting the choice in one helper also keeps the three sites consistent. Preferring a modal already under way matters because a box raised from inside another dialog must go above that dialog, not beside it. The last fallback still covers startup, when nothing is active yet.

For Esc I'll subclass QPlainTextEdit as a TextViewer with a keyPressEvent override. On Escape it calls close(), and every other key goes to the base class so scrolling and selection still work. I'll mask off Qt::KeypadModifier before checking for no modifiers, so that Esc with only the keypad flag still closes while Esc with Shift or Ctrl does nothing special. g_text_viewer stays typed as a QPlainTextEdit pointer, and only the construction in real_text_viewer changes. close() only hides a top-level window without WA_DeleteOnClose, so the cached viewer is reused next time. It is probably worth confirming that nothing sets that attribute on it.

The existing viewer test can end by sending QTest::keyClick with Qt::Key_Escape instead of calling close(), then check that the viewer is no longer visible. For the dialogs, a test would open a stay-on-top form, raise a box and check that the box's parent is that form rather than the main window. With nothing shown, it should still fall back to the main window.